Whether contacts carry their fields beyond 48 is fixed at compile time by the CE 3 build macro. So one test binary cannot check that the Windows CE 3.0 behaviour writes none of those fields. The choice should follow the build variant at run time, so both paths can be tested side by side.

Today kContactExtraFields is a constexpr bool chosen by whether QUILLON_CE3_BUILD is defined. The writer consults it in BackupContacts before WriteContactExtras, and the restorer consults it in RestoreContactField before SetContactExtra. Because it is baked in, a normal test build can only ever see the newer behaviour. The older build's promise, that it neither writes nor reads the extras, goes unchecked. I'll replace the constant with an inline function, ContactExtraFieldsInBackup(), that returns !OlderPlatformBuild. The header then needs core/build_variant.h. Both call sites switch to the function. A function reads the variable at call time, whereas another constant initialised from it would not follow a test flipping it.

The writer test should set OlderPlatformBuild to true and back up. It should then expect exactly 3 contact records, each with only the 48 plain fields. Afterwards it resets the flag to false so the other tests still see the newer build. A matching restore test would be worth adding later.